Large signal and scratch buffers on the heap get their pages one fault at a time the first time they are written. For big notes this per-page faulting is a noticeable cost. Where the system allows it, such fresh heap buffers should become present in one go, and their contents and behaviour should stay the same.

At present, SampleBuffer's static factory allocates with value-initialised new, and allocate_scratch_signal allocates raw storage and fills only its margins. Either way the kernel hands out each 4 KiB page on first touch, so a large buffer takes thousands of faults. I plan a make_present(p, bytes) helper in the bulk memory header. On Linux, when MADV_POPULATE_WRITE is available, it calls madvise on the whole pages inside the range. I round the start up and the end down so that I never touch a page shared with other heap data. It skips null pointers and anything below BULK_THRESHOLD_BYTES. If the kernel refuses, I ignore the error and the pages simply fault in one by one, as they do now.

SampleBuffer then allocates without zeroing, makes the pages present, and zero-fills them explicitly. The scratch path makes its pages present before the margin fills. The test should check that existing contents survive at an unaligned start and at several sizes, that memory stays writable afterwards, and that null input is harmless.